On Windows, a GUI window title with characters outside the ANSI code page comes out wrong. Text such as Greek letters, accented letters or the euro sign gets mangled. The window should show exactly the characters the program passed as its title, whatever the system code page is.

Right now the window is built with the ANSI calls: the class is registered with RegisterClassA and created with CreateWindowExA, and the message loop runs through PeekMessageA and DispatchMessageA. The title is then set with SetWindowTextA on ol_str_c(title). Our strings are UTF-8, so each byte gets read through the ANSI code page. Any multi-byte character becomes junk, unless the code page happens to be UTF-8. Converting to the code page would not help either, because it cannot represent arbitrary text. The window has to be a wide window all the way through. That means a WNDCLASSW class, CreateWindowExW with the caption converted by ol_wide, and SetWindowTextW. DefWindowProcW and the W message loop are needed too, so the window stays Unicode throughout. If the conversion returns NULL, creation falls back to "Orlith App" and setting the title leaves it unchanged. Each converted buffer is freed after use.

In the harness I check the title two ways. First I read back the initial "Orlith harness" title with GetWindowTextW. Then I set a title mixing two-byte and three-byte UTF-8 characters, omega, é and the euro sign, and compare it as wide text. That confirms the window holds exactly those characters and not what the code page makes of them.